Two problems show up when reading files and handling system paths. If the path given to the line reader names a FIFO with no writer, the open blocks forever, and a device may never end. Only regular files, or links to them, should be read. Anything else should be logged and behave like a file that cannot be opened. Separately, paths, environment values and folder listings that hold bytes which are not UTF-8 should convert to wide text and back unchanged, so that such files can still be reached.

Today initStream opens the read stream with a plain fopen in "rb" mode. That will open whatever the path names. A FIFO with no writer blocks in the open for good, and a character device may never reach end of file.

I plan a private openForReading. It calls stat first, opens only when the path is a regular file, and opens with O_NONBLOCK so that a FIFO swapped in after the check still cannot hang. It then checks the type again with fstat on the descriptor, clears O_NONBLOCK, and wraps the descriptor with fdopen. When the type is wrong it logs "Not a regular file" and returns null, so the existing failed-open path still runs and reports "Could not open file". A test needs a FIFO named directly, a symlink to it, and a folder. It should check that readLine returns true with an empty line, that hasFailed is set, that both log lines appear, and that the FIFO was never opened for reading.

Second, the current charToWstring turns every byte that does not begin a valid sequence into U+FFFD, one per offending byte. That is no good for system strings, which must go out and come back byte for byte. I keep U+FFFD replacement for text files and add systemToWstring and wstringToSystem. These map each byte that is not valid UTF-8 to the lone surrogate U+DC00 + b. Valid UTF-8 never decodes to those code points, so the mapping cannot collide with real text.

Both conversions to UTF-8, for text files and for the system, should share one encoder. The round-trip test needs to cover Latin-1, overlong forms, encoded surrogates, an escape's own UTF-8, sequences cut short, values beyond U+10FFFF, and all two-byte strings. FilePath's conversion to and from system paths probably has to switch to these converters as well.